A preview computes photo dates on worker threads using a clock correction typed for that preview. Today the only way to apply a run's correction is the process-wide run shift. If a preview sets it, any real run in progress takes that shift too. A preview's workers need their own correction, or an explicit "none, use the model shifts", and it must hold for those threads only. Other threads keep the run's shift or the settings' per-model shifts, so a preview can never change how a running batch dates its photos.

Right now a date taken from EXIF gets its correction from SetRunClockShift. That value is global, and when no run value is set, ClockShiftFor falls back to the settings' per-model shift. A preview worker that wants its own value has to overwrite this global, which leaks the value into any run already going. The fix is a per-thread override that is checked before the run shift. I'll make it an RAII guard, TThreadClockShift. It stores what the thread had before in m_before and m_hadBefore, and the destructor puts that back, so guards nest correctly. I'm making it non-copyable so a copy can't restore the old value twice. A plain setter plus a clear call would make it too easy for a worker to forget the reset.

Beyond "unset", the thread override has to allow an explicit nullopt. A guard holding nullopt means the thread has no run shift at all, so dating falls back to the model's shift. It does not fall through to the global run shift. That's why the guard needs a separate "has override" flag next to the optional value. The date-reading path will have to check the thread value first, and I still need to find every caller that reads the run shift.

The test should pin these cases down. With a model shift of -1h and a run shift of +10 min, an own +2h on the thread wins. A nested none drops back to the model's -1h. After the nested guard ends, +2h is back. A separate std::thread still sees the run's +10 min. Once the outer guard is gone, the run shift applies again.